The diary shows string-table texts with their markup escaped, so a writer's colour or outline tags appear as literal angle-bracket text instead of being drawn. This affects the entry body, the entry title, the list link and the quest page's "Diary:" header. Script-supplied titles must still show exactly as written. Custom layouts should also work whether their lists sit in the engine's plain text window or the diary's own: clicking a link in either must reach the diary. Lua code that kept a copy of the diary's message function must not break once the window it belonged to is gone.

The quest page header is built as "Diary: " followed by EscapeMarkup(DiaryString(entry->title)). That escapes everything, including titles that come from the string table, where the writer put `<font color=...>` and `<outline ...>` tags on purpose. The primary page's body, title and list link probably go through the same escaping, because a string-table entry there shows its tags as text. The existing test ScriptTextsShowAsWrittenAndKeysSurviveTheirLinks pins the other half: texts that come from Lua scripts must be shown literally, and a key must survive inside its link. So the escaping has to depend on where the text comes from, not be applied everywhere.

My plan is one helper, DiaryMarkup, that looks a key up in the string table and returns the result unescaped. The header calls it instead of escaping the looked-up string. On the quest page the escape moves to where script text enters: quest titles from quest:AddQuest are escaped just before LinkMarkup wraps them. I could have kept escaping by default and whitelisted certain tags. I'm not doing that, because the string table is authored content and all of its markup should render. A whitelist would drift from whatever tags the text renderer supports. The other entry points on the primary page, meaning the body, the item title and the list link text, still need a look so they use the same helper.

The test should merge a small worksheet with a body key holding a font tag and a title key holding an outline tag. It adds the entry through BOOK_PRI:AddDiaryEntry and checks four things. The item body begins with the raw font markup followed by the blank-line separator. The item title equals the raw outline markup. The list text contains the title directly inside its closing anchor. After popping the primary page and opening diary/quests.lua, the header reads "Diary: " plus the raw title. Together these cover every place one entry's strings land.

Separately, the game's own layouts hold their lists in the engine's Text widget rather than only in tDiaryText. Link clicks have to reach the item list and the diary window whichever type the list is. The click routing probably keys on the widget type and needs checking there. The test loops over both "Text" and "tDiaryText". It builds a tWindowItemList with a listtext child plus an entry window, clicks the "note" link and expects item_title to read "The note". It then builds a tDiaryWindow with quest_list and diary_entry of the same type, clicks "b" and expects "Do the second". SCOPED_TRACE tells me which type failed. Each pass clears gGamestate and writes the notes again.

The message-function test already checks that SendDiaryMessage follows the screen that is turned to and becomes nil when the last window goes. A script can hold its own reference, though, and that copy outlives the global. I'll store the list's function before SwapToModal and call it with 'go_left' once the list window is gone. I'll also store the page's function and call it after _PopModal. Both calls must fail quietly: no crash and no message sent to freed memory. So the Lua closure has to find its window through something that notices the window's destruction, not through a raw pointer it captured.

The awards window's message global gets the same kept-copy check, since it is built the same way. The edge cases are a title with no markup, which must render unchanged under the new helper, and a script title containing angle brackets, which must still be escaped. The existing script-text test covers the second case.